When a spin edit holds an out-of-range value and a message box or another window takes the focus, the field at once pulls the value into range. The box may well be about that very value, so the user sees it changed before answering. The typed value should stay as it is until the focus moves to another control in the same window.

Today SpinEdit::focusOutEvent calls the base QAbstractSpinBox handler. It then clamps on every focus loss: if bounded(value()) differs from the value, it calls setValue. The cause of the reason is never checked. So a dialog or a popup taking the focus triggers the same clamping as tabbing away. I want to keep clamping for moves within the window, which are Tab, Backtab, mouse, shortcut and the generic OtherFocusReason. I want to skip it when the reason is ActiveWindowFocusReason or PopupFocusReason, since those mean another window or a popup took over. I could instead list only the reasons that clamp. But OtherFocusReason covers programmatic setFocus, which the existing test relies on, so excluding the two window-level reasons is the narrower change. The base handler still runs first in both cases.

The test should send a synthetic QFocusEvent of type FocusOut with each reason to a field ranged 0 to 23 after typing "75". It then checks the line edit text: "23" for the in-window reasons and "75" for ActiveWindow and Popup. The test needs the QApplication and QFocusEvent includes.